The benchmark tool measures the test node only over LON/IP on loopback. It has no way to measure the same work through a USB interface of the emulated channel. We need figures for that path: the fetch round trip set beside the channel floor and the peer's own probe, the host's CPU per fetch, and Save to file against its floor. To get them, the user names the USB test peer's folder and the node program on the command line, then asks for a usb group of figures, in the same way as the existing lon group.

Today main parses --bin, --idle-seconds, --lonnode, --quick and --smoke, plus group words. The groups are actions, idle, processes, terminal and lon. Any other argument prints the usage line and returns 2. Each group dispatches to a function in the bench namespace, and lon goes to LonFigures, which uses options.lonnode. There is nothing for USB, so the new figures need a group word, somewhere for the peer's location, and a function to run them.

The USB figures need two paths: the peer's folder, which holds u60sim.py and probe-usb.py, and the node program to run on a USB interface. One option taking two values seems cleaner than two separate flags. I will make it --lonusb PEER NODE and guard it with i + 2 < argc, so a short argument list falls through to the usage message and does not read past argv. Options gets lonusb and lonusbNode fields. The header declares UsbFigures next to LonFigures, and main dispatches usb to it. The header comment and the usage string both need the new option and group, so that --help-by-error stays accurate.

A USB interface has a mode that should be handed back as it was found. That means the script command in the host has to close the LON session on a stop signal and on a script error, as well as at the end. That part lives in the host, not here. A test should check three things: --lonusb with only one value left gives the usage exit code 2, usb is accepted as a group, and both paths land in the right fields.